Every console print is formatted into a local line-sized text and then copied into the stdio stream in a separate write, so each line costs an extra copy and call. Console output should be cheaper while flushing, buffering and error state still behave exactly as plain vfprintf.

Today print_to_console formats into a 1024-byte stack text with qz_format_line. It then hands that text to stdio in one write, and falls back to vfprintf when the formatter returns a negative count. The stdio semantics are right, but every line is built once and then copied again into the FILE's own buffer. When the stream's buffer already has free space, that staging step is wasted. So I first ask the stream for its free room through a small platform helper (stream_free_room) and format straight into it. On success I advance the stream by the count with stream_commit.

If there is no room, which is probably the case for an unbuffered or full stream, or if the text does not fit, the existing local-text path runs unchanged. I still need to check that a failed in-place attempt leaves args usable for the second formatting and the vfprintf fallback. The commit helper has to keep line-buffered flushing and error reporting as vfprintf would. Tests should compare output with vfprintf on a nearly full buffer, on a text longer than the room, on an unbuffered stream, and on a line-buffered stream that must flush at a newline.